The test helper that runs `flvmeta --check` and collects warning codes and the error count from its output depends on `std::regex`, which is heavy and slow and can misbehave on long outputs. I want this parsing done more simply, while still recording every warning code and the reported error count that the tests assert against.

Today `FlvmetaCheck` joins stdout and stderr into `check.text`. It runs one regex over that text to find "warning|error|fatal" followed by a code and a colon, keeping only the warning codes. It runs a second regex to pull N out of "N error(s)". `std::regex` is slow to build and run, and some implementations probably recurse deeply on long input. That is a poor fit for a test helper that may scan verbose tool output. Nothing here needs a real pattern engine, because flvmeta's format is fixed. Each message line looks like "0x0000000d: warning W80062: ...", and the summary reads "N error(s), M warning(s)".

So I will read the text one line at a time and take the first three whitespace-separated words: offset, level and code. If the level is "warning", I strip the trailing colon from the code, and I guard with `code.size() > 1` so an empty or colon-only token is skipped. If the level is "error(s),", the first word is the count, so I `stoi` it. I only call `stoi` when that word is non-empty.

This is stricter than the regex. Matches must sit at fixed word positions, and the summary must start its line. If no summary appears, `errors` keeps its default. A test should pin down that warning codes come out without the colon, that error and fatal lines add no warnings, and that the summary count is parsed. The `<regex>` include goes and `<sstream>` comes in.